A simple text widget decides for itself what counts as a click, using its own button and position test on mouse release. It should instead follow the same notion of a click as other widgets, so clicks behave the same everywhere. Its documentation should also say that the click event goes to its ancestors.

Today CSimpleTextWidget overrides mouseReleaseEvent. It forwards to CBaseWidget::mouseReleaseEvent, then checks for Qt::LeftButton and that the release position lies inside rect(). Only then does it call deliverEvent(Event_Click, m_id, 0, m_text, nullptr). That is a private copy of click detection, and it can drift from whatever rule the base widget applies. CBaseWidget already offers a virtual mouseClickEvent hook, so I can override that and only deliver the event. I leave mouseReleaseEvent to the base class. The parameter goes unused, so a forward-declared QMouseEvent is probably enough and the QMouseEvent include can go.

Dropping the local checks means I rely on the base hook to filter them. I still need to check in CBaseWidget that it ignores non-left buttons and releases outside the widget, since the old code filtered both. I will also update the header comment to say the event is delivered to ancestors. A test should pin down three things: a left click inside delivers Event_Click once with the widget's id and text, a right click delivers nothing, and a press dragged off the widget and released outside delivers nothing.